The keyboard test for dialogs describes each case with an index of the button that should act, or -1 for none, plus a flag for whether Escape dismissed the dialog. It then rebuilds the expected per-button counts from those two values. The indirection hides what is expected: a reader can't see how many buttons a dialog has, or that the last slot means dismissal, without mentally reconstructing the list. It also only ever expects zero or one. Each row should state the full expected outcome directly, so the cases read at a glance and stay exact.

Right now keysActOnce fetches an int "acting" and a bool "dismissed". It checks that the collected outcome isn't empty, and builds a list of zeros the same size as outcome. It sets once[acting] to 1 when acting isn't -1, overwrites the last slot with the dismissed flag, and compares. The comment on "dismissed" says Escape closed the dialog once. From the data rows, the final slot of outcome holds Escape's dismissal count for dialogs. For the messages window, the slots are send counts and there is no trailing dismissal slot that ever becomes 1. Its Escape row uses acting -1 with no dismissed flag.

The trouble is that the expectation is derived from the observed outcome's own length. If a dialog suddenly grows or loses a button, the expected list silently resizes and the test still passes. Knowing what a row means also requires reading the reconstruction code. And the shape can only express "one thing fired once". A case where something fires twice, or two things fire, can't be written at all, even though the test's whole point is "acts once".

I'll replace both columns with a single QList<int> column, "counts", holding the literal expected list: one entry per button (sends, for the messages window) followed by Escape's dismissals. Each row then spells out the full vector, such as { 1, 0, 0 } for onboarding Return on the initial focus, or { 0, 0, 1 } for Escape. The messages rows have two entries. The row lambda shrinks to four parameters and loses the default for dismissed. I considered keeping acting and dismissed but asserting the outcome size separately. That would add yet another column and still hide the layout, so the literal list is simpler.

The not-found case needs care. The old QVERIFY2 explicitly failed on an empty outcome. With a literal expectation, an empty outcome can never equal any of the rows, since all of them are non-empty. QCOMPARE therefore fails there anyway, and I can drop the explicit check and leave a comment saying that empty means the dialog or focused widget was not found. The failure message loses the custom text but still shows the empty actual list, which is diagnostic enough.

To translate the rows, I go through each dialog's button count as implied by the current rows. Onboarding, custom duration and report each get two buttons plus a dismissal slot, so three entries. Long message gets one button plus dismissal, and messages gets two entries. Rows with acting -1 and no dismissal become all zeros, for example report Return in reportText and messages Escape. These counts should match what the outcome-collecting code produces. It's worth confirming the slot counts against how outcome is filled for each dialog, since an off-by-one in the literal lists would now fail loudly rather than being absorbed.

QList<int> as a test column is a registered metatype, so QTest::addColumn and QFETCH should accept it without extra declarations. The brace-initialized lists pass into the lambda's QList<int> parameter by value. The test then pins down the exact per-button activation and dismissal counts for every key and focus combination, including the dialog's layout size.